The undo benchmarks only report wall-clock times: the one-off change time, and per-iteration undo time used as the iteration time. When the machine running them is busy with other work, those figures also count time spent waiting for a processor, so results are noisy and hard to compare across runs. The benchmark should also report how much processor time the change and each undo actually take.

Today undoOf starts a QElapsedTimer, runs `change`, and stores the elapsed wall time as the `change_ms` counter. In the loop it restarts the timer around `history.undo()` and feeds that into SetIterationTime, then redoes. Everything is wall time, so a loaded machine inflates the numbers with scheduling waits, and that has nothing to do with the workbook code. I want per-thread processor time next to the wall figures, not in place of them. Wall time stays the iteration time because it still matters to users, and other runs or tooling may rely on it. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime> and is probably POSIX-only, which seems fine for where this runs.

Thread time fits because the measured work is the current thread's. If undo ever runs work on other threads, that work would go uncounted, so this probably needs a look. I add a `change_cpu_ms` counter. I also add an `undo_cpu_ms` counter that sums the processor time around each undo, excludes redo, and divides by state.iterations(), so it is the mean per undo. The final undo after the loop stays outside the measurement.